Patterns that are nothing but counted copies of a single fixed-width part between anchors have a problem. One example is `^(?:(?:ab){1,50}){1,40}$`. On a long valid text, a call with a small step budget comes back as an EngineError instead of a match. The automaton's states hold a position for every way of splitting the text, so the search runs through the budget even though the answer is plain arithmetic on the copies. These texts should get Matched or NotMatched cheaply, without building the automaton, and within a small call's budget. Patterns that have any other part alongside the copies should behave as they do today.

Today `deferred_search` and `machine_open` both check `refused_before_automaton` before making the automaton. Where `face_first` is set, that check runs the looser pattern's walk through `loose_refuses`. Otherwise it tests the text's lengths with `face_lengths`. In both cases it can only say "refused". Any text it does not refuse goes on to `handover_automaton`. For a pattern made of copies of copies, the automaton then builds a state per split, which eats a small call's budget. A valid 2,000-copy text is cut as EngineError even though its verdict is easy to know.

The gauge side is gaining an exact mode. When a pattern is, between its anchors, only copies of one assertion-free part whose copy counts form a contiguous span, `LooseGauge::exact_` can report that a text matched, and not only that it was refused. I want the program to use that answer. So the face test needs to return three states: refused, matched, or no verdict. I will write `loose_verdict` returning `std::optional<bool>`. `false` means refused, `true` means matched, and none means the test can't tell. It does the same budget accounting as the current `loose_refuses`: it charges `verdict.work / kGaugePositionsPerStep` to `work.spent` and keeps `FacePassed` for long texts. On a match it also stores `Fact::Matched` in `known` for long texts, so a repeated search is answered by `known_answer`. `loose_refuses` stays as a thin wrapper that returns true only for a definite `false`, so its existing callers keep their meaning.

`refused_before_automaton` gives way to `face_answer`, which returns `std::optional<BacktrackingMatch>`. It also takes in the `handed_over` check that both call sites currently do inline. When the automaton has already been handed over, it returns none. When `face_first` is not set, it keeps today's length-only refusal. When it is set, it turns the loose verdict into Matched or NotMatched, with `EvaluationFailed` as the error kind the refusal already uses. Both call sites then collapse to one line. `deferred_search` passes the answer through `learnt` and `settled` as before, and `machine_open` returns it directly. I prefer this to adding a separate "matched before automaton" predicate next to the refusal one. Two predicates would run the walk twice and double its charge, and they would drift apart.

Several edge cases need care. A long text already marked `FacePassed` must still return none rather than a verdict, because the walk learnt nothing decisive for it. `verdict.matched` has to be checked before `passed` and `refused`, so a matched text never gets `FacePassed` recorded. When the gauge is missing, the result stays none. The budget limit math is unchanged, so a walk cut short by `limit` gives neither matched nor refused and falls through to the automaton as today. The exact mode is set up only when the pattern was not loosened, so a looser pattern's walk can never claim a match for the strict one.

The tests that expected a cut now have to change. `^(?:pair{1,44}){5,2216}$` on 2,000 emoji should now match within the small call. The cut case moves to a pattern with a part besides the copies, such as a leading `x`, where the face test gives no verdict. The same applies to `^(?:(?:ab){1,50}){1,40}c?$` next to the copies-alone form. For copies alone, 2,000 `ab` matches, while 2,001 copies, or 1,999 copies plus a stray `a`, do not. The compile-weighing cases built on `^(?:a|b){0,300000}$` would now be answered without compiling, so they need a shape like `a|bc` with unequal widths.

A test should check exactness at and around the count bounds against the engine's own automaton answer. It should cover fixed-width atoms like `[0-9a-f]{2}`, alternations, astral characters, and optional atoms, using small counts where the automaton is made at once.